When a session with the controller goes wrong, there is no record of what actually crossed the serial line. I want an optional per-port trace file that records every byte written, read and thrown away, plus notes such as step captions and a lost connection. That way a failure can be diagnosed from the log afterwards. If the trace file cannot be created, opening the port should fail rather than run untraced.

Today SerialPort::Read returns whatever QSerialPort hands back and Write pushes bytes straight out. DiscardInput drops pending input with readAll and clear(Input), so nothing of it survives. The worst gap is the discard: bytes the controller sent but we threw away are exactly what matters when a conversation desyncs. So I hold a WireTrace member and a trace path in the class. The trace opens in Open() with a heading line giving the port number, device and settings text, and Open() returns false if the file cannot be created. I mark reads, writes and discards with distinct tags. TraceNote lets callers add captions, and the hang-up path in the errorOccurred handler notes the loss.

For discards, I drain Qt's buffer and, off Windows, also read the descriptor directly until it is empty, so bytes the OS still holds are logged before clear() drops them. Close() does the same before closing the trace, to capture trailing bytes. A test against the simulated controller should check that the trace's R and D bytes together match everything the controller sent. The simulator needs a Sent() record for that.